Selecting a test pattern that this build doesn't include, such as MARCH or PMEM via -tp, must not report "No Error" as if something ran. It should fail with a parameter error, and the test suite should lock this in so it doesn't regress.

The parameter-error test suite covers malformed arguments like a bad /SIZE value or -sa given without a unit. Each case pairs an argument list with the expected error text. Nothing covers a -tp name that is recognised but not compiled into this build. In that situation the program could probably fall through and report "No Error" without running anything, which reads as a pass. The parser or dispatch code probably needs a check that turns an unavailable pattern into a parameter error. I still need to look at where -tp is resolved to confirm that path.

For the tests, I add MARCH and PMEM as new ParamErrorCase entries to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. That way they share the same harness and naming lambda. I match only the generic "Parameter Error" text, not a numbered parameter position, because I'm not sure a specific index applies here. The key thing the test pins down is that an unavailable pattern never yields "No Error".